The shapefile layer now decodes attribute text from the table's declared code page and hands it on as UTF-8. The oracle test compares each text cell's hex bytes with what dbfdump and dbfread report, so it breaks on any non-ASCII value. It should keep checking against the file's actual bytes.

The oracle test takes each 'C' field's value with v.ToString() and compares the hex of that string with the cell dbfdump prints. It also compares the trimmed string with the raw dbfread text. Both tools report the bytes as stored in the .dbf. The layer now reads text in its code page, which comes from the .cpg, the language-driver byte, or Windows-1252 when the table declares neither. It then returns the text in its output code page, UTF-8. Any byte above ASCII therefore no longer matches the file.

I prefer converting our value back over converting the tool output to UTF-8. The oracle is about the file's bytes, so converting with GisConvertCodePage from o.layer->GetOutCodePage() to o.layer->GetCodePage() keeps the comparison on the bytes. The round trip has to hold for every code page the layer can settle on. For pure-ASCII tables the conversion should change nothing. Null and empty handling stays as it is.